When a mixture's density overflows to infinity, the error the builder reports says little more than "too large", so a user cannot tell what is too large. The message should say plainly that a value of the new material is too large, and the test should require that wording.

In BuilderTest, the "density too large to hold" row feeds HUGE_VAL as the density while saving to "mix/New.mix3" under the name "New". It expects E::NonFiniteValue and a message matching only "too large". That loose expectation lets the current vague message pass. The likely cause is that the builder's message for non-finite values never names what overflowed. Its text probably needs to become "A value of the new material is too large". I still need to look at where the builder produces E::NonFiniteValue to change the wording there.

I'm keeping the error code and the other fields of the row as they are, and only widening the expected text to the full sentence. That way the test pins down the wording users actually see, not just a fragment, so a future rewording can't slip back into vagueness unnoticed. The sentence is longer than the line limit, so I'll wrap the arguments "New" and HUGE_VAL onto a second line. The other rows, such as "no file name" and "no built material", stay untouched.